The volume card's error messages are in Chinese, but the reason inside the parentheses is the sound library's English text, for example "Connection refused". A Chinese-speaking user sees a mixed-language message that does not say what to do. The common failures should be described in the interface's language. For the refused connection, the message should say that no PulseAudio or PipeWire sound service is running.

Today `connectFailed` and `serverFailed` wrap `pa_strerror(code)` inside a Chinese sentence, so the reason comes out in English. I want to map the codes a user is likely to meet to short Chinese reasons. Connection refused and invalid server both mean no PulseAudio or PipeWire service is running. Access and authkey errors become a permission message. A timeout becomes "连接超时". Terminated or killed becomes "连接已断开". No-entity becomes "找不到输出设备". Any other code falls back to "错误代码 %1" with the number. I prefer this to translating `pa_strerror` output, because that output is the library's own wording, and matching on its strings would be fragile. One helper, `reasonOf`, serves both messages so they stay consistent.

Tests that build the expected text need updating. The fake device's default read error and the volume-control tests currently hard-code "（Connection refused）", and they should carry the new Chinese reason. The real-library test connects to a socket path where nothing listens. It can now compare the whole message exactly instead of checking only the prefix. I expect that path to report connection refused, but that is worth confirming when the test runs.